The black-box test doubles each carry their own private copy of the same two helpers: one finds the folder of the running test program, the other reads a file's whole contents. The MAPI/WAB address-book double and the connector double have drifted into near-identical code, and the connector double also parses its own store format in the test process. I want one shared way for the test side to locate the doubles and read their log, data and leak files, so fixes land once. Reading should also cope with files the double still holds open.

Right now the address-book double's source keeps an anonymous-namespace Folder(), which takes GetModuleFileNameW of the running executable and cuts at the last backslash. It also keeps a ReadText(), which streams a file through std::ifstream into a std::stringstream. The connector double has TestFolder() and ReadText() with the same bodies. MapiDoubleBook uses Folder() to build the registry paths to wab32.dll and mapi_double.dll. It uses ReadText() for WaitForLog, Data() and Leaks(). WaitForLog polls the log inside WaitUntil while the double DLL, loaded into the program under test, may still be writing it. So the read has to succeed while another process holds the file open.

I am moving both helpers into the shared black-box support file, next to EnvVar, as TestProgramFolder() and ReadFileText(), and declaring them in its header. The folder helper keeps its body. The reader I am rewriting on CreateFileW, opening with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. The sharing flags are spelled out instead of left to whatever the stream library picks, which probably does not allow delete-sharing. A file that cannot be opened yields an empty string. That keeps the old contract, since a failed ifstream also produced nothing, and WaitForLog just keeps polling until the text appears or the timeout passes. Once the local copies go, the <sstream> include is no longer needed here.

The connector double needs the same cleanup and a bit more. Its StoreRecords/Unescape parsing duplicates the format the double itself writes. So Buttons() and Messages() give way to a Contents() that converts storePath_ to a narrow string and calls connector_double::LoadStore. To make the store code linkable from the test side, StorePath() and its g_module dependency move out of connector_store into the DLL's own source, and connector_store drops <windows.h>. Callers of Buttons() and Messages() in the tests probably need updating to read from the Store; I still need to go through them. The narrow conversion uses CP_ACP, so a store path outside the ANSI code page would not round-trip. Test temp paths are probably plain.

A test should pin down three things. WaitForLog must find text while the double still has the log open for writing. Data() and Leaks() must return an empty string for a missing file instead of failing. The DLL paths registered for both the WAB and Outlook sources must resolve under the test program's folder.